Clients created with the earlier shipped cost-summary print forms still print figures without their captions, which makes the printouts hard to read. Opening the cost summary view should bring those stored layouts up to the current readable forms. If that update fails, the window should still open.

Today showView builds a ModuleForm around a TF_Kostsum dialog and never touches the stored print layouts. A client set up with the older shipped cost forms keeps those layouts in its database, so its printouts keep showing bare figures with no captions. The fix belongs where the view opens, because that is the point just before anyone can print from it. I plan to call RefreshShippedLayouts for the form numbers 58000 and 59000 from the printing defaults. I expect that function only replaces layouts that still match what was shipped earlier and leaves user-edited ones alone, but I still need to check that in its implementation.

A database failure during the refresh must not block the window. So I catch DbError, show its message through ShowError, and carry on building the module. A test should cover three cases: an outdated shipped layout gets replaced, a customized one stays as it is, and a simulated DbError still lets the dialog open.